When Decode is switched on, the symbol file is read on the GUI thread, so a large file stalls the window. If the file exists but cannot be read, the failure is silent and the user is never told why. Loading should keep the window responsive. A refused file should produce a warning that gives the reason.

Right now SymbolLabeler::loadActiveSymbols returns only a bool, and the single caller in the Decode action ignores it. That caller runs on the GUI thread before decodeEnabled is set. So a slow read freezes the window, and a malformed file gives no sign at all. The labeler already publishes the symbol list as a whole through setActiveSymbols, so calling it from another thread is sound. I will document that in the header. I will also add an optional QString *errorString to both overloads and pass it through to SymbolFile::read. It defaults to nullptr, so existing callers still compile unchanged.

MainWindow can then run the load on a QThread. It reads the result once the thread emits finished and sets decodeEnabled from the action's state at that moment, because the user may have unchecked it meanwhile. A missing file is normal, so the warning should appear only when the file exists. Tests should check that the reason string is filled on a bad file and that the active symbols stay untouched after a failed load.